The gateway cannot answer Modbus Read Device Identification (function 43, MEI type 14). Its request is only five bytes after the MBAP header, so today it is logged as an incomplete frame and dropped. Clients get no reply and cannot tell what sits behind a port or a unit id. Register reads also ignore the unit id.

The gateway should answer identification requests in all four read codes: basic, regular and extended streams, plus single-object access. The answer should come from whatever the unit id addresses, either a LoRaWAN device or the gateway itself. A unit id with no device behind it should get a proper exception.

Today processBuffer reads the MBAP length of each complete frame. If that length is below MinRequestLength, which is six bytes (unit id, function code, start address and quantity), it logs QS_LOG_INCOMPLETE_3 and skips the frame. A Read Device Identification request carries the unit id, function 43, MEI type, read code and object id, which is five bytes. So it never reaches answerRequest and the client gets silence. answerRequest also calls readRegisters with only the start address and quantity, so every unit id reads the same register set. A gateway that serves several devices on one port needs the unit id passed through.

I will recognise function 43 before the short-frame check. The test is an MBAP length of at least five with frame[7] equal to EncapsulatedInterface. I hand the PDU, from the function code on, to a separate answerIdentification routine, then move pos past the frame. Keeping identification out of answerRequest makes sense: its header has no start address or quantity, and it needs its own data source. That source is a second callback that fills an ordered map of object id to bytes for a given unit id. The callback is optional. Without it, function 43 falls back to exception 1, like any other function that is not served. The frame still counts against maxFrames, as every other frame does.

Inside the answer, an MEI type other than 14 is refused with illegal function. A PDU too short to hold the read code and object id gets illegal data value, and so does a read code outside 1..4. An exception from the callback, such as 10 for a unit with no device, is passed through to the client. Each category covers a range of objects: basic covers 0..2 (up to MajorMinorRevision), regular goes up to 0x7F, and extended up to 0xFF. A stream of a higher category includes the lower ones, so I take every present object from the start id up to that limit. A stream that names an object above the limit, or one the unit does not have, restarts at object 0. Individual access (code 4) sends exactly the named object, or illegal data address if it is missing. Requests and exceptions are counted in the statistics just as register reads are.

Size matters because a PDU cannot exceed 253 bytes. After the seven-byte identification header, the objects have 246 bytes of room, and each object takes two bytes plus its value. When the next object does not fit, I set "more follows" to 0xFF and put that object's id in "next object id" so the client can continue. A single object that would fill the whole answer by itself is cut to fit; otherwise it could never be delivered. The conformity level I report is 0x83: extended, with both stream and individual access.

Other code has to follow. RegisterReader gains a leading unit id. The header declares answerIdentification and the new processBuffer parameter. The enums gain function 43, exception 10, the MEI type, the conformity constant and the standard object ids. The gateway sets up its own identity for unit ids that do not name a device. Callers of processBuffer probably all need the new reader wired in, and that still needs a check.

Tests should byte-pin the basic, regular and extended answers, including a regular stream that starts at object 4 and an extended stream that starts at 0x80. They should cover the restart to 0 for an unknown object, code 4 with a missing object, and bad read codes and MEI types. They should also check exception 10 for a unit without a device, on both identification and register reads, and the more-follows split when the objects overflow 246 bytes.